Export CSV in the data manager writes only the data rows. There is no header line, so anyone who opens the file in a spreadsheet has to guess which column is which. The export should write the column names as the first row by default, and the user should be able to switch this off from the ribbon when a plain data file is needed. The export also finishes silently unless columns were left out. Afterwards it should always say how many rows went to which file, and whether a title row was included.

Today btnExportCSVClick passes the shown dataset and the ColumnsLeftOutOfCSV list to ExportDataSetToCSV. That function writes DataSetToCSV's output, which holds one quoted record per row and no names. The only message appears when columns are left out: it explains that password hashes stay out of the file. A successful export of an ordinary table shows nothing at all.

The title row belongs in DataSetToCSV, behind a TitleRow argument that defaults to false so existing callers keep their output. It should loop over the same filtered column list as the data rows, so the password column is skipped in the header as well. Names get the same double quoting as the values. The user controls it through a checked-by-default checkbox in the CSV ribbon group, named chkCsvTitles so tests can find it. I am choosing a visible toggle over a prompt on every export.

For the message, I will build one information text using %n plurals on rowCount. It says whether a title row was written and shows the native-separated path after WithExtension. The left-out note gets appended to this text rather than shown in a second box.

The dialog test should check several things. The checkbox starts checked. A one-employee export gives two lines, the first starting with "id","employee_name" and not containing password. Exactly one Information message reports "1 row(s) and a title row written to …out.CSV.". Then, with the box unchecked, a plain.csv export has a single line and the shorter message. An empty table with titles still yields the header line, and that case is probably worth checking too.